The client payment screen only lists a client's movements. The operator cannot type a manual credit or debit there. Entry should be possible: a new movement gets its number and its defaults, is validated, and goes to the server. After that the statement is recalculated and reloaded. The screen's dates should follow the application's clock instead of the machine's.

Today the constructor wires account and selection events, and FormCreate sets depDe to sixty days before QDate::currentDate(). The account file also connects ndeValPago's textChanged and cbbTipo's currentIndexChanged. So any programmatic change to cbbTipo, such as clearing it, can fire cbbTipoChange and put cdsMovCliente into edit. The insert defaults in AfterScroll also read the system clock. I am adding the entry flow in its own source file with its own bind step, bindEntryEvents, called from the constructor after bindSelectionEvents. The two connections move there, and cbbTipo switches to activated so that only the operator's choice triggers edit. The new AfterInsert handler clears cbbTipo itself, so this matters.

For dates I use fw::Date() and fw::Now() from clock.h, here in FormCreate and in AfterScroll. That keeps the dates consistent with the host clock, presumably; I still need to check what fw::Date returns. Tests should pin down a few things: depDe starts sixty days back from fw::Date(); setting cbbTipo in code does not start an edit; and a negative value is rejected when the field loses focus.